When the SNA communications send an alert to some domains, those domains' timers start as soon as the alert is handed to sendAlarm, even when sendAlarm reports a failure. A domain whose alert never went out then waits on a timer as if it had been notified. Only an alert that sendAlarm actually accepted, meaning a result of 0, should start the listed domains' timers.

sendNotification returns 0, 514, 516 or whatever sendAlarm returns. Its header comment says the domains' timers start once the alert reaches sendAlarm, so a failed send still starts them. The fix is to start the timers only when sendAlarm returns 0. One path needs care: when the alert is refused for an unknown service point, the result is logged as 0. The revised comment treats that refusal as counted as sent, so that behaviour should stay. I am adding a virtual hook, failedAlertCountsAsSent(), that returns false here. A subclass whose transport really does count a failed send as delivered can then keep the old behaviour without copying sendNotification. The timer-start branch in the implementation still needs changing to read the result together with this hook.

For the test, the RecordingSna fake always returns 0 from sendAlarm. I give it a settable result field. Using the existing OwnHierarchy test, I clear agent.timers and set the result to ZAV_Communications::kSendFailed. agentUpNotification("D1") should then return that code and start no timers. After resetting the result to 0, the same call should return 0 and leave exactly {"D1"} in the timer list.